New games can be given the code of a game whose record was deleted. Files that game left in the games folder, such as its stages or its players' links, then get picked up by the new game. A code should count as taken while any file of that code remains, so no new game inherits them.

Today newGameSeed draws seeds and accepts the first one whose game record file, gameFilePath for gameCode(seed), does not exist. If only the record is gone, files kept beside it under the same code still sit there, for example a ".stages" file. A fresh game with that code would then read those stages and its players' links as its own. Checking each known companion extension separately would break the next time something new is stored per game. So I mean to count the code as taken when any entry in the folder matches the code followed by a dot and anything. That includes hidden entries, since some side files may be dotfiles or hidden.

The empty-folder shortcut and the 64-attempt limit with "No new game code is free" stay as they are. In the test, besides the recorded game for code 1, I write a stray stages file for code 2. The draws 1, 1, 2, 3 must then yield 3, showing that a leftover side file blocks a code just as a record does.